When completize has already copied files into the target folder but then cannot delete its staging folder, the command fails even though the result is in place. Instead it should succeed, print a warning, and leave cleanup to the next run, as backup and restore already do.

Today CompletizeWork renames each staged copy into the target and then calls staging.Remove() with nothing around it. If that delete throws a FileError, the error probably escapes and the command fails, although every copy is already where it belongs. That is wrong: the user's work is done, and only our own scratch space is left over. In the same situation, backup and restore warn and carry on, and the existing test checks for "Warning: Cannot delete" and a matching result for them.

I catch FileError around the Remove call only. I report it through dialogs.ShowError with a "Warning: " prefix and a note that the next completize into the target removes what is left. Rename failures still go into failures, so real errors still fail the command. I don't swallow errors more widely. In the test I extend the failing-unlinks case with a completize into a fresh folder. It checks for status 0, the warning text, and that chapter1.txt arrived with its contents. The unhindered backup run that follows still checks that user/tmp ends up empty.